When two processes use the same database file at the same time, such as one reading while another writes, or two writing, operations fail at once with "database is locked" errors. A write can even fail halfway through a transaction. That happens when it starts by reading and then finds that another process committed in the meantime. Concurrent access should wait for the other process instead of failing. A transaction should never break partway because of another reader or writer. Busy conditions should surface as errors only after a reasonable wait.

Today `Database::open` adds a QSQLITE connection, opens it, and switches to WAL with synchronous NORMAL. It sets no busy timeout, so any statement that meets a lock held by another process returns SQLITE_BUSY immediately. `beginTransaction` calls `handle().transaction()`, which in SQLite is probably a deferred BEGIN. `commit` calls `handle().commit()`. Both give up on the first failure and store the error text in `m_lastError`.

There are two causes. First, with no busy timeout nothing waits at all. The fix is to set `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `open()`, using a header constant `kBusyTimeoutMs` of 10000. Second, a busy timeout alone does not help deferred transactions. When a deferred transaction reads and then tries to write after another connection has committed, SQLite fails the upgrade at once without consulting the busy handler. Taking the write lock at the start with `BEGIN IMMEDIATE` moves the wait to a point where the timeout applies. I am choosing that over keeping `QSqlDatabase::transaction()` and retrying whole transactions from callers, because callers would otherwise need to know how to replay their work.

A long writer elsewhere can still exhaust the timeout. For that case I am adding a bounded retry, `kBusyAttempts` set to 3, around the BEGIN IMMEDIATE and around the commit. A busy commit leaves its transaction open, so trying again is valid. I decide whether an error is busy by masking the native extended code with `& 0xff` and comparing it to SQLITE_BUSY or SQLITE_LOCKED. Any other error breaks out immediately. I am issuing BEGIN IMMEDIATE as a raw query, which bypasses Qt's own transaction bookkeeping. I still need to check that `handle().commit()` and `rollback()` send COMMIT and ROLLBACK regardless of how the transaction was started. The SQLITE_BUSY constants must be reachable from this file, possibly through the sqlite3 header. The WAL choice stays as it is, but it deserves a comment about the -wal and -shm files and crash replay.

A test should open two `Database` instances on one file. It should hold a write transaction in one and show that `beginTransaction` in the other waits and then succeeds once the first commits. It should also show that a reader with an open snapshot does not make a writer fail. A non-busy error, for example a malformed statement, must not be retried.